Several test fixtures build the same capture setup by hand: a temporary directory, a history store, preferences with defaults registered, an in-memory pasteboard, a manual scheduler, a fake workspace, and a clipboard monitor wired to the store. The clip list view model, paste queue and store fault tests each repeat a dozen lines of this, and the copies have drifted. One checks the store error and others ignore it. Some own their parts by value, others by pointer. I want one shared fixture these tests use, so that a change to how the monitor is wired is made in one place.

Today `init()` in the clip list view model test creates a `QTemporaryDir` and calls `createHistoryStore` on `history.sqlite` inside it, passing an error string it never checks. It also creates `Preferences` on `jotterly.conf` and calls `registerPreferenceDefaults`. It then makes a `MemoryPasteboard` and a `ManualScheduler`, and builds a `ClipboardMonitor` over those plus a `FakeWorkspace` and the preferences. Finally it points the monitor at the store's context with `setModelContext`. The paste queue test does the same with value members for the pasteboard and scheduler and starts monitoring right away. The store faults test uses a directory on its small mounted disk and verifies the store with `QVERIFY2`. These are three copies of one wiring, and each has its own small differences.

I'll pull this into a shared test support class under `support/` that owns the directory, store, preferences, pasteboard, scheduler, workspace and monitor. It exposes the pieces as plain members, so tests write `m_rig->pasteboard` and `&m_rig->monitor`. The store stays optional-like, so `m_rig->store->context` reads as before. It keeps the creation error, so the fault test can still check `m_rig->store` and print `m_rig->error`. Its constructor takes an optional directory. By default it owns a temporary one, and the fault test passes `m_disk->filePath(u"."_s)` so the database and config land on the constrained disk. Fixtures hold it in a `std::optional` and call `emplace()` in `init()` and `reset()` in `cleanup()`. That keeps one fresh setup per test function without adding a pointer layer over every member.

I'm keeping starting the monitor out of the rig on purpose. The paste queue and store fault tests start it in `init()`. The view model test must not, because `refillsAClipboardItsOwnerEmptied` calls `startMonitoring()` itself partway through its setup. If the rig started monitoring on construction, that test and any polling-sensitive test would change behaviour.

Teardown order matters. Before, each fixture reset the model, queue or watch first, then the monitor, then the store. Inside the rig, the members must be declared so the monitor is destroyed before the store and the context it holds. The pasteboard and scheduler must also outlive the monitor. In each fixture, whatever was built on top of the rig, such as `ClipListViewModel`, `PasteQueueManager` or `SaveWatch`, still resets before `m_rig`, because each keeps raw pointers into it. The fault test also resets the rig before `m_disk`, so files close before the disk goes away.

In the view model test, every use moves over mechanically. `configure` now takes `m_rig->store->context.get()`, `&m_rig->monitor` and `m_rig->preferences`, and the history limit is set through `m_rig->preferences.setInteger`. `writeItemToPasteboard` and the capture steps take `m_rig->pasteboard` by reference. I'm also taking `queueFollowsDisplayOrder` out of this fixture. I still need to confirm that queue ordering over display order is covered where it fits, and not simply lost.

There is no new behaviour to test; the point is that every existing test passes with the same assertions. Search over previews only, the history limit cut while searching, selection movement and deletion, writing each kind back and recapturing it, and the refill flow should all behave as before. The refill flow covers the scheduler advancing by `ClipboardMonitor::pollingInterval`, the fetch counts of 2 and then 3, and the pause staying in place. If any of these shift, the rig is probably wired differently from the hand-built setup, most likely in preferences defaults or the model context. The store fault test is the one that checks the directory argument, since it only means something if the store really sits on the mounted disk.